Right now, running a gesture's action only gives back true or false. When nothing happens, the host cannot tell whether the global switch is on, the gesture is switched off, nothing is bound, the action is unknown, or the system refused it. Strokes that barely match still fire their actions. We want three things: a run that reports why it did or did not act; a list of the available actions, built-in and custom; and a per-action minimum stroke score, kept in memory, below which a captured stroke does not trigger that action. The existing true/false run must keep answering exactly as before.

Today executeActionOfGesture gives up with false at each step. That happens for an empty gesture or kNoGestureFound, when the GLOBAL switch is missing or set to 1, when the gesture's own switch is missing or 0, and when there is no binding. After that it tries the custom action and then falls back to the media/power and shortcut runners. Every failure collapses into the same false, so the capture side and any diagnostics cannot explain a non-run. No recognition score reaches the action side either, so confidence cannot be used to gate anything.

I will move the logic into runActionOfGesture. It returns an ActionOutcome that pairs an ActionStatus with a `reported` flag. executeActionOfGesture then just returns `.reported`. I keep `reported` separate from status because the old code counted a refused built-in action as success: it never checked the system call's result. The status can now say Refused while the old boolean stays true. Custom actions whose target is missing follow the same pattern.

The score is an optional. Without it, guards do not apply, so the plain path behaves as it always has. Guards live in guards_, under tables_, and are checked while the binding is read. The check is written as !(score >= min) so that a NaN score never passes. setActionGuard rejects negative or NaN values with the same inverted comparison, and a value of 0 erases the guard.

listActions needs builtinActionNames and store_->keys(), and the built-in runner must report Ran, Refused or NotBuiltin. Those pieces, the new status type and the stroke hooks all need checking across files.

Tests should cover:
- each status for switch-off, unbound, guarded and unknown;
- a NaN score being guarded;
- guard removal when the value is 0;
- a refused built-in action still returning true from executeActionOfGesture.